When a numeric literal stands for a tensor whose shape is built from several joined segments, or has extents written as arithmetic over unknowns, elaboration leaves parts of that shape unsolved. For example, a number concatenated with a tensor under a sum can end up with an extent like n + 1, or a shape like append(s, [m]). Today only a bare unknown extent or a wholly unknown shape gets defaulted. Numbers in these positions should default the same way: open extents to 1, arithmetic extents to 1 where some integer makes that possible, and open segments to the empty shape. Then such programs elaborate without leaving leftover unknowns.

Two places default what a literal leaves open. `default_broadcast_dims` walks each literal's solved tensor type at every level. When the shape resolves to a `List`, it takes any dimension that is a bare `Unknown` and sets it to 1, together with the broadcast dims. Later, `default_literal_types` calls `collect_open_shapes` on each literal type that is not a mismatch. That function only records a shape that is a bare `Unknown` as a whole, and such shapes become `[]`. So an `App` of `append` joining segments is skipped entirely, in both places. An extent such as `n + 1` inside a list is not an unknown, so it is skipped too. Those unknowns stay open afterwards.

I want one traversal of a literal's shape that both passes share. It resolves the shape. A bare unknown is a segment. A list contributes its unknown extents and its arithmetic extents, which I detect with `is_arith_dunder_ref` on the app head. An `append` with two args recurses into both sides. The result is a small struct with three buckets, and `open_literal_shape_parts` collects it over every literal and every tensor level. `default_broadcast_dims` uses the extents and the arithmetic extents. `default_literal_types` uses the segments. I considered putting append handling into `collect_open_shapes` and separately teaching the broadcast pass about lists inside appends. That would duplicate the walk, so `collect_open_shapes` goes away.

An arithmetic extent needs care. I zonk it first and skip it if no unknowns remain, since something else may have solved it in the meantime. Otherwise I ask `solve_linear_form` to make it equal 1, and count it as defaulted only on `LinearVerdict::Solved`. So `n + 1` gives n = 0. `2 * n` has no integer solution and stays open. That is deliberate: an inference that does not see the declared result type also reaches this pass, and that type might fix n later. Forcing a failure or a guess here would be wrong. I still need to check what `solve_linear_form` does on a non-solvable form. It should not report an error into state for this case; it should probably just return some other verdict.

Ordering matters. The plain extents are inserted first, skipping ids already solved ("named twice"). The arithmetic ones are handled after that, so an extent like `n + m` where m was just set to 1 can reduce to one unknown. The segment defaulting in `default_literal_types` runs after the element types are defaulted and before `literal_types` is cleared. It rechecks each segment unknown before inserting `[]`. It now collects from the solved types rather than per judged verdict. Mismatched literals presumably fail earlier anyway, but I should confirm they never reach the segment loop with a type that would mislead.

I only compute the parts in the broadcast pass when `literal_types` is non-empty, to avoid work in the common case. The "returns whether one did" contract must still count the arithmetic solves, because callers probably loop until nothing changes. The struct keeps unknown ids for extents and segments but the whole expression for arithmetic extents, since those need re-zonking.

Tests should cover a literal concatenated under a sum whose shape is an `append` of an open segment and a list: the segment should become `[]`. They should cover an extent `n + 1` ending with n = 0, and an extent `2 * n` left open when no declared type fixes it. They should also confirm it is fixed when a declared result type does fix it. Existing cases, with a bare unknown shape going to `[]` and a bare extent going to 1, must behave as before.